The baseline file code (reading, rendering and loading baselines, plus line hashing and suppressions) sits inside the gate module. There it mixes with the ratchet logic that decides whether a commit passes. Baseline storage is a separate concern, so I want it in its own module with its own namespace. The gate, the tests, the benchmarks and the baseline fuzz target should all reach it from there. Behaviour must not change.

The baseline fuzz target includes the gate's ratchet header and uses `Baseline`, `BaselineEntries`, `BaselineStatus`, `BaselineReader`, `parse_baseline` and `render_baseline` without any qualifier. It checks three things. The layout reader and the general JSON reader must agree on status, problem and entries. A baseline that does not load must keep no entries. A loaded baseline must survive a render with a fixed timestamp followed by a parse. None of these checks belongs to the gate, and the ratchet header is the wrong place to pull them from.

I am moving the baseline pieces into a ledger module under a `ledger` namespace. The new headers are `core/ledger/baseline.hpp`, `line_hash.hpp`, `baseline_layout.hpp` and `suppressions.hpp`. I could leave forwarding includes or using-declarations in the gate. That would keep two names alive for the same types, though, and blur the boundary I am trying to draw. I would rather update every caller.

For this file, that means including the new header and qualifying each type, enum and function with `ledger::`. The `same` helper also needs to take `ledger::BaselineEntries`. The fuzz logic and its require messages stay as they are. Other callers need the same treatment: the baseline command code (`still_live`, prune, `load_suppressions`), the baseline unit tests, and the parse benchmark. I still need to look for any other code that includes `ratchet.hpp` only for baseline types. The existing tests should pass unchanged apart from the qualifiers, and they already pin down exact rendering and loading behaviour.